Particle projection is one of the hot per-chunk passes, and right now it only ever runs as code built for the baseline instruction set. On machines that support AVX2 we leave throughput unused, because the double-precision perspective divide and multiply could process four values per operation. I want projection to take advantage of AVX2 when the CPU has it. The screen coordinates and the inside/outside flags must stay bit-identical to what the baseline path produces, so that output does not depend on which machine renders it. The build must keep working on compilers and targets without AVX2.

Today ParticleField::project pulls xScale, yScale, cx, cy, right and bottom out of the View and takes restrict pointers into the Chunk's x, y, z, screenX, screenY and inside arrays. It then runs a plain loop. For each particle it computes inv = 1.0 / z in double, forms the screen position as inv * xScale * x + cx (and the same for y), narrows that to float, and widens it back to double. It then sets inside to whether the point is strictly greater than -1 and strictly less than right or bottom. The translation unit is built for the baseline ISA, so at best the loop vectorizes at SSE2 width, which is two doubles per register.

I do not want to hand-write intrinsics. That would duplicate the arithmetic and risk drifting from the scalar semantics. My plan is to move the loop body into a single always-inlined pass function in an anonymous namespace, taking the scalars and pointers as parameters. Two thin wrappers instantiate it: one plain, and one marked __attribute__((target("avx2"))). Because the body is forced inline into each wrapper, the compiler generates it separately under each target and can vectorize the AVX2 copy four doubles at a time. The always_inline macro falls back to plain inline on compilers without GNU attributes. The AVX2 wrapper sits behind KELVOR_HAS_AVX2, which probably comes from the simd_level header I am including. project then checks simdLevel() == SimdLevel::avx2 at runtime and calls the matching wrapper.

Determinism is the main edge case. The target is "avx2" and not "avx2,fma", so no fused multiply-add instructions are available to that clone. Each product and sum is therefore rounded separately, exactly as in the scalar path. The division, the float narrowing and the strict comparisons keep their IEEE semantics under vectorization. I still need to check that nothing in the build enables -ffast-math or fp-contract settings that would change this. The restrict qualifiers have to move onto the pass parameters, because that is where aliasing freedom matters for vectorization. The loop also has to cope with counts that are not multiples of four and with a count of zero, and the compiler's remainder handling covers both.

Beyond this function, simd_level.h has to provide simdLevel(), the SimdLevel enum and the KELVOR_HAS_AVX2 macro. KELVOR_HAS_AVX2 should only be true where the target attribute and AVX2 codegen are supported, such as GCC or Clang on x86. Detection should be cached so that calling it once per chunk is cheap. That header may already exist for other passes, and I still need to look.

A test should project a chunk that includes awkward values: points exactly on -1 and on right or bottom, z values near zero and negative, and a count that is not a multiple of four. It should assert that the baseline and AVX2 results are bitwise equal for screenX, screenY and inside. The AVX2 half only makes sense when the host reports AVX2. The wrappers are internal, so the test probably needs a way to force the SIMD level, or else it should compare against a reference scalar computation.